The webcam monitor window has two small faults. When you snap a frame, the save dialog should open in the Pictures folder. If the system reports no Pictures location, or reports one that does not exist, the dialog ends up somewhere else, possibly the program's own folder. It should fall back to the user's home folder. Also, the Info box can read "GStreamer GStreamer …". It should name GStreamer exactly once.

In SnapFrame the save dialog is pointed straight at QStandardPaths::writableLocation(PicturesLocation). That call can return an empty string, or a path that does not exist on the machine. In either case the dialog starts somewhere arbitrary, possibly the program's own directory, which is a poor place to drop bitmaps. I'll take the Pictures path only when it is non-empty and QDir says it exists, and otherwise use QDir::homePath(). I'm not creating the Pictures folder, because that would be a side effect the user never asked for.

In ShowInfo the text always puts "GStreamer " in front of whatever CaptureVersion() returns. That version string can apparently already start with "GStreamer", which gives the doubled word. I'm not going to strip the word out of CaptureVersion itself, since other callers may rely on its current form. The prefix is added only when the string doesn't already start with it. The test should check that the third line of the info message, index 2 after splitting on CRLF, contains "GStreamer" exactly once. The checks on the other lines stay as they are.